The surface refinement's search is slow on long fit ranges. Every trial run builds the normal equations from every radial point, even though the kernels barely change over a few adjacent points next to the narrowest boundary. The search only has to find where the nonlinear minimum lies. Its trial runs should work on coarser data that average the noise instead of dropping any of it. The search's end, the final evaluation and ordinary runs must still use every point. A test should show that the coarser builds match the least squares of the summed data exactly.

At present the normal-equation builder centres each scan's data and kernels in chunks of kNEQChunkPoints. It accumulates products over every point of the fit range, from iFitFirst to iFitLast. The test's BruteForce reference mirrors this: for each scan and each point it adds the centred y times each centred kernel into b, adds kernel pairs into A, and adds y squared into sumSq. Nothing in the build depends on whether it is a search trial or a final evaluation. The cost of a search therefore scales with the full point count on every trial.

I want the search's trial runs to sum adjacent points into bins. Each bin's sum is divided by sqrt of the number of points it counts. The binned products then equal the least squares projected onto functions that are constant over each bin. The noise is averaged rather than discarded. What is lost is only the within-bin variation of the kernels, and that stays small while a bin spans a fraction of the narrowest boundary. The bin size is a power of two, capped at kMostRadialBin, chosen from the spacing of pGridRadius and the narrowest Lamm boundary sqrt(2 D t). Because it is a power of two it divides the chunk size. Bins therefore start at the fit range's first point and restart at each chunk boundary, and only the range's last bin can come up short.

An alternative would be to subsample points or coarsen the grid itself. Subsampling throws away noise averaging, and a coarser grid would touch far more code. Binning inside the chunk loop, right after CentreChunk, keeps the existing accumulation unchanged: it simply sees fewer rows. The plan carries radialBin, set only when bContiInnerRun is on and bFinalFitEvaluation is off. Every other build uses 1. The refinement sets iSearchRadialBin once, after the search's first evaluation, because that is when kernels exist to compute the boundary. A scope guard resets it to 1. If the bin exceeds 1, the refinement forgets the kernels and marks the end as not yet evaluated, so the end is settled on every point.

There are edge cases. Excluded points inside a bin must not count toward the divisor, so the scale comes from the number of points actually counted. A bin with none counted gets zero. The last bin of the range is shorter, and its normalisation uses its own point count. A bin size of 1 must reproduce today's equations exactly. With no radius grid, no positive spacing, or no usable kernels the bin falls back to 1.

The test reference needs a bin parameter. It walks the fit range in steps of that size, sums the centred y and kernels times 1/sqrt(m) per bin, and accumulates from the binned values. Since the test's fit range has no excluded points, the reference can assume every point counts. Including distribution_models.h gives the test access to the run flags.

The test should install 400 points and set the fit range from 7 to 389, which is 383 points and three chunks. The odd start and short last bins check that the bins are cut at the fit range's start. It should check bins 1, 2 and 4 across every noise model with bContiInnerRun set. It should then confirm that a final evaluation, and a build outside a run, use every point even while iSearchRadialBin is still 4. At the end it resets iSearchRadialBin to 1 so later tests are unaffected.